Walking a plot's curves the usual way, calling curveCount() and then curve(i) for each index, is quadratic. Every call rebuilds the curve list from all plottables, so with thousands of curves a single walk takes far too long. The walk should cost one pass. The registry must still reflect plottables exactly as they are added, removed or cleared.

Today curves(), curve(int) and curveCount() each scan mPlottables and qobject_cast every entry. curve(i) even builds the full list only to pick one element. A loop over curveCount() with curve(i) therefore does a full scan per index. I want to keep a mutable cached list and rebuild it only when it is stale. Since every plottable is a child of the plot, overriding childEvent and clearing a valid flag on added or removed events catches joins and leaves without changing any of the library's add/remove paths. The library has several such paths, such as removePlottable, clearPlottables, addGraph and construction, so hooking each one would be fragile.

One subtlety: while a plottable is being deleted, the child-removed event reaches the plot while the plottable is still in mPlottables, so a list rebuilt then can go stale once it leaves. So I also record how many plottables the list was built from and rebuild when that count differs. curves() returns a copy of the cached list. Tests should check that the registry follows adds, graph additions, removals and clears. They should check that a receiver of a curve's destroyed signal sees the curve already gone. They should also bound a walk over thousands of curves mixed with graphs and confirm the order matches creation.